The player's stored state is trusted too much when it is read back. A hand-edited or corrupted play count can be negative, and it is still accepted as a count. A stored volume far outside the normal range, say 1e308, is taken as it is. Counting a play on a song that already holds the largest possible count wraps it round to a negative number. Stored counts should be whole numbers that are never negative. A stored volume should behave like one set through the system's media controls: anything out of range reads as missing. A maxed-out count should stay at its maximum.

Right now `readStoredState` passes each stored play count through `integer`. That helper turns down non-numbers, non-finite values, fractions, and anything whose absolute value is above 2147483647. So -5 gets through and becomes a play count, and it is copied into both `m_playCounts` and `m_storedCounts`. The volume is checked only with `isDouble`, so any finite double, 1e308 included, becomes `m_volume`. In `countPlay`, `m_playCounts[path] += 1` overflows a plain int once the count is already at the maximum. That is undefined behaviour, and in practice it gives a negative count.

I'll rename the helper to `count`, because it now means a play count rather than any integer. It keeps the finite and whole-number checks, rejects anything below zero, and compares against `std::numeric_limits<int>::max()` rather than the literal. That needs `<limits>`. The local variable in the loop becomes `stored` so it doesn't shadow the helper. For the volume, I keep the current fallback to `defaultVolume` for a missing or non-numeric value, then accept the result only if it lies between 0 and 1 inclusive. Otherwise it falls back to `defaultVolume` as well. I choose fallback over clamping because the comment frames the rule as "a stored volume must be a volume," matching how the media-control path treats it. A clamped 1e308 would silently become full volume. The stored date test in the other file does clamp, but a date's data around it is worth keeping, and a volume has a sensible default.

In `countPlay` I take a reference to the entry and increment only while it is below the max. The rest of the function still reads `count`. Tests should cover a negative stored count being dropped, and the maximum being accepted while anything above it is rejected. They should check that the volume bounds 0 and 1 are kept and that 1e308 and -0.1 fall back. They should also check that counting a play at the max leaves it at the max.